When the folder holding a file lets no new file be created beside it, rewriting that file has no guarantee against a half-written result. If the disk fills or the file-size limit is hit mid-write, the old content can be lost. The rewrite should never destroy the old content. A failed write should leave the file as it was and return false.

Today WriteWholeFile goes through writeThroughTemp. That function writes a hidden temporary file beside the target, flushes it and renames it over the target. When mkostemp cannot create that temporary file, it sets *noTemp. The fallback then probably rewrites the target in place, truncating first, so a short write loses data. The header promises crash safety only for the temp-and-rename path and is silent about this case.

I keep the temporary file as the first choice. The in-place path is only for folders that refuse new files. There I read the old bytes first with a shared read loop, also used by ReadWholeFile. Then I write the new content from offset 0 with pwrite, retrying short writes and EINTR, and cut the file to the new length only after all of it is written. If anything falls short, I write the old bytes back and report false.

Tests should cover a writable file in a read-only folder. They should check that a successful write works for both shorter and longer content. They should also check that a write pushed past the file-size limit returns false and leaves the old content unchanged. The header comment needs to describe this behaviour.